A POP3 login is slow for large mailboxes. To open the mailbox, the server reads one archive record per message just to learn each sender and its header flags. That cost grows with mailbox size, but the data is only needed when a client sends XSENDER. Login should list entries without archive reads, and the sender should be fetched when it is first requested.

Today OpenMailbox calls ListMessages, which runs ListUser and then ReadSenderInfo over the whole listing. That means one ReadItem per message, filling sender, headerFlags and missing. For a mailbox of many messages, login pays that cost up front, yet only OnXSender consults sender. I want login to call a listing that stops after ListUser, and OnXSender to read the one entry it needs. To do that, each POP3MsgItem has to record whether its archive data has been read. I'm adding a senderRead byte, set by a per-item ReadSenderInfo whether the read succeeds or not. The list-wide ReadSenderInfo then just loops over the per-item version, so ListMessages keeps its behaviour.

Edge cases come next. A missing record still sets missing, and the entry should not be re-read. An empty sender yields "<>". OnXSender must take the item non-const. The header comment should say the archive data may be read lazily. Tests should pin down several things: ListEntries leaves senderRead at 0 with an empty sender, a later read fills sender and headerFlags, an unknown id returns 1 and is marked missing, and an unknown user gets 1 and an empty list.